The Sens box on the character sheet shows blindsense by its raw feature names, such as "Perception aveugle_9", and when a dragon disciple's blindsense grows from 9 m to 18 m it lists both ranges. The sheet should name only the range the character actually has, written readably as "Perception aveugle 18 m".

Today the senses line joins every sense feature the character holds, in row order, separated by commas, exactly as the features are named. Blindsense comes from the class tables as two separate features, "Perception aveugle_9" and "Perception aveugle_18". A character who has reached the higher one therefore shows both, underscores and all. Renaming the features in the class data would probably disturb whatever else looks them up by exact name. So I will handle it where the senses line is built: recognise the "Perception aveugle_" prefix, read the range after the underscore, keep only the longest, and write it as "Perception aveugle N m". Other senses, including "Vision aveugle 9m", stay exactly as named.

Order matters. When the 18 m feature arrives after the 9 m one, the longer range should take its own place and the 9 m entry should disappear. That gives "Vision nocturne, Perception aveugle 18 m". When a shorter range follows a longer one, it should add nothing. The existing test "every sense in row order" changes to carry a single 9 m blindsense, now shown formatted. Two new cases pin down replacement by the longer range and the shorter range being ignored after the longer.